The georeference dialog stays on top of the main window. Its error messages, for an invalid coordinate or a faulty fit, open as boxes of the main window, so a window manager can put them beneath the dialog. The user then cannot see or answer them. These messages should belong to the dialog and always open above it.

Today TPassDLG::OKButtonClick reports both of its errors through dialogs().message with only the type, the text and OkOnly. One is "Unzulässiger Wert für Koordinaten !" when the coordinate text is rejected. The other is the PassungsFehlerText when the fit fails. With no parent given, the box goes to the shared dialog parent, which is the main window. A box that belongs to the main window is placed below a window that stays on top. The Dialogs interface now takes an optional parent, so I pass `this` in both calls. That makes the box a child of the dialog and transient for it.

MessageParent() can pick the active stay-on-top window when no parent is named. I don't want to depend on that, because the active window may have moved on by the time the message opens. Naming the dialog is explicit. The focus handling and done(QDialog::Accepted) stay as they are. A test should use real QMessageBoxes and check that parentWidget() is the dialog and that its windowHandle's transientParent is the dialog's handle, for both messages.